In the session grid, a clip's context menu lets you pick a launch mode, but there is no way to set the clip's own launch quantisation. Picking a mode also quietly resets legato to off. Users want to choose per-clip quantisation from that menu, including deferring to the session's setting. Changing one setting should leave the others as they were, and all of it should be undoable.

Right now SetClipLaunchModeCommand takes a clip id, a mode and a legato flag. It captures the clip's previous mode and legato once, on the first redo, and restores them on undo. The cell menu always passes false for legato, so choosing a mode drops legato. Nothing in the command touches launchQuantize. I would rather extend this command with an optional quantisation than add a separate one. The command already owns the clip's launch settings. A menu pick stays one undo step named "Launch Mode". Existing callers also keep working unchanged, because the argument defaults to nullopt.

An out-of-range quantize value must be rejected the same way the mode is checked against PlayOnce. The previous quantisation is captured with the mode and legato and is always restored on undo. The menu needs to read the clip's current mode, legato and quantisation under the project mutex, so each choice changes only what it names. A test should pick quantisations, confirm the mode and legato stay, and undo back to the original values.